Each benchmark program has its own copy of the same setup code. That covers building the test store when it is missing, opening it as the program would, sending a key press and release to a widget, and alternating which of two runs goes first in a round. The copies have already started to drift apart in small ways. The stepping benchmark should use the common setup like the other benchmarks do. It also should not go on quietly when its window never becomes active, because its key figures would then measure keys that never reached the window.

Today the stepping benchmark's main builds the store itself when the file does not exist. It times the build with a QElapsedTimer and prints "built %d cards". Then it opens the store by hand on an App. It sets a quit handler that does nothing, the database file, and the password digest of BenchStore::Password. It creates a Database, gives it the file and the key, and connects. The Stepping class also has a private key() helper that sends a QKeyEvent press and release to a control through QApplication::sendEvent. At the end, each round picks whether every() or few() runs first by checking r % 2. The search benchmark, the shape benchmark and probably others have near copies of all of this: the same opening sequence, their own key sending, and the same alternation.

The shared helpers are being moved into the bench support code: BenchStore gets buildIfMissing and open, and a BenchWindow header holds sendKey, alternate and the event-loop helpers. So this file should drop its private copies and call those. I will replace key() with sendKey at every call: the Down steps, the End/Home steps, the Page Down handler and the slider Right handler. One open question is the name. I could keep a member called key(), but it sits next to a local SecretBytes also called key in main, and the other benchmarks all say sendKey. Using the shared name keeps the call sites the same everywhere. The store opening becomes BenchStore::open(tavrel, file). If it fails I keep the existing message, which reads tavrel.p_db->lastError(). That assumes open leaves p_db set even when the connection fails, and I need to check that in the new function. The build becomes BenchStore::buildIfMissing(file, key, cards). The "built" printout probably moves into that function. The search benchmark printed the size in MB and this file did not, so the shared version decides which one survives. The round ordering becomes alternate(r, every, few). It has to keep the exact behaviour: every first on even rounds, few first on odd rounds.

After these changes some includes are no longer used here: password/PasswordDigest.h, QFileInfo and QKeyEvent. BenchWindow.h comes in. QElapsedTimer stays, since it is still included and the timing code probably still uses it.

The behaviour change on purpose is in window activation. Right now the result of QTest::qWaitForWindowActive is ignored. If the window never activates, for example under some offscreen or xvfb setups, the sent key events still go straight to the widgets. But focus-dependent handling, like the slider getting focus, may not act as it would for a user. The run would then print figures that look fine. Stopping with a message on stderr and returning 1 is better than printing misleading numbers. A failed qWaitForWindowExposed already makes main return 1, so this makes the two checks consistent.

Edge cases: the lambdas passed to alternate capture by reference, and they update shortRows and the stepping state between calls. alternate must call them in order and not copy them in a way that loses those updates. Since sendKey sends directly, what it does with no text argument has to match the old key(): Qt::NoModifier and no text.

For checking, a run on a fresh store should print the build line once and then reuse the file. A second run should skip the build. The "store … short list … rounds" summary should report the same row counts as before. Forcing the window not to activate should exit with status 1 and the new message.